When the daemon stops while a monitor is in alarm and its alarm notification has not yet been delivered, that pending notification is lost. After a restart the persisted monitor state tells us that the monitor is alarmed, but not that someone still has to be told. Operators can therefore miss an alarm entirely if a stop or crash lands between the alarm being raised and the notification succeeding. The daemon should remember across restarts that a notification is still owed, and on start it should send again every notification that was not delivered.

The monitor state table today reads and writes five fields per monitor: failures, alarm, recovery_due, last_check and reason. kRead, kReadAll and kWrite name these columns explicitly. StateAt turns a row into a MonitorState by position, starting at a given column, and Write binds each state's fields as parameters ?2 to ?6 after the record name in ?1. Nothing in that row records whether the alarm's notification has gone out. So when the scheduler core gets its monitors back through Put after a restart, it sees an alarm but cannot tell a delivered one from an undelivered one.

I'm adding a notify_due column to monitor_state, and the schema comment and kSchemaVersion go from 3 to 4 with it. The migration that adds the column needs checking elsewhere, because existing databases must gain it with a sensible default, probably 0. In this file the column joins both SELECTs as the last column. It also goes into the INSERT as ?7 and into the ON CONFLICT update as excluded.notify_due. StateAt reads it as first + 5, compared against zero like alarm and recovery_due. Keeping it last means the other positional indices stay as they are, and kReadAll, which has the name in front, still works with its offset. In Write the bool is cast to std::int64_t the same way the other flags are.

The core's Put is where this pays off. It probably only acts on notifyDue when alarm is also set and the daemon is not stopping, and then it schedules a Notify retry straight away. That needs MonitorState to have a notifyDue member placed sixth, after reason, since StateAt builds it by aggregate order. The core also has to set and clear the flag around the notification call so that the commit records it.

Tests should write a state with notifyDue true and read it back through both Read and ReadAll. They should also check that an upsert over an existing row replaces notify_due in both directions. On the scheduler side, a test should check that a monitor added with alarm and notifyDue set sends a Notify at once, and that one with notifyDue but no alarm does not.